Scanning a batch of topics for the topic info cache keeps the whole XML scanner alive for every topic until its results are taken, and that costs memory. Each pending topic should hold only the few facts the cache actually uses: status, class, title, last editor, modification time and keywords. Cache contents must stay the same.

Today scanTopic returns a std::unique_ptr to the TQZXMLTopicCacheScanner itself. Each TopicScan in a batch keeps that scanner until TakeScan reads status, class, title, last-edited-by, last-modified and the two keyword lists from it. A scanner that has parsed a file is much heavier than those values, and a batch holds one per topic. I will add a plain TQZTopicFacts struct and have scanTopic copy those seven values into it, so the scanner becomes a local variable that is destroyed on return. I could just trim the scanner's state after parsing, but a separate value type makes it explicit what the cache depends on.

In the header, the forward declaration changes to the struct, and TakeScan takes a const TQZTopicFacts&. TopicScan::Scanner becomes Facts. ParseTopic follows the same path. The keyword lists are copied with Assign. When parsing fails or throws EQZException, scanTopic still returns null. A test should check that the cache entries built from a batch match those from ParseTopic, keywords included, and that an unparsable topic still leaves empty facts.